When the game folder's lock file has a mode other accounts could open, the launcher is supposed to replace it with a fresh file of its own. Today that depends on working out, from the kernel's lock table, whether another account holds the old file. That table names the process that took the lock. If that process handed its descriptor to a child and exited, the launcher cannot tell who holds the file, and the old file stays. The old lock file should be replaced whoever holds it, so the player always ends up holding a 0600 lock file owned by them.

The lock code keeps a helper, `held_by_another_account`, that reads /proc/locks. It looks for the FLOCK line whose device and inode match the lock file and takes the pid on that line. From there it probably stats that process to learn its owner, and it returns false when the owner cannot be told. The kernel records the process that placed the flock, not whoever holds the descriptor now. If another account opens the old 0644 file, locks it, forks and exits, the line names a pid that no longer exists. The lookup then fails, the helper says "not another account", and the file is not replaced. The player's launcher then shares a lock with a file outsiders can reach.

The pid in that table is not a reliable account, and patching the parsing would only move the blind spot. So I am dropping the table lookup entirely, along with its extra includes. The rule becomes simpler: an existing lock file whose mode is not 0600 is replaced, whether or not someone holds it. That changes the helpers in other tests that stand in for a launcher holding the lock. They currently create the file as 0644, which under the new rule would be replaced and break what those tests mean. They must create it as 0600, the mode this launcher gives its own lock files.

The new test needs root to act as another account, and skips otherwise. It makes a lock file, widens it to 0644 and records its inode. The other account opens it read-only, takes LOCK_EX | LOCK_NB, forks and reports success through a pipe. The child keeps the lock until the test closes the release pipe. I fork with the raw syscall so that no fork handlers run in that process. After the taker is reaped, a probe flock on the old path must fail. That proves the lock really survives in the child rather than having vanished with its parent.

Only then does the test call `lock_game_folder`. It releases the child after the call returns, so the call runs while the old file is still held. The test pins down three things: the call succeeds, the descriptor it returns has a different inode from the old file, and the file at the lock path has mode 0600 and is owned by the effective user. The earlier test, where the holder is still alive, keeps the same final checks, so both cases of a held old file agree.